The UI code calls the INI settings class and the path helpers (folder part, file name part, path joining, folder shortening, base name) as bare, unqualified names that seem to sit in the global namespace. These names are generic and likely to collide with Qt or other libraries, and a reader cannot tell where they come from. They should live in clear namespaces for settings and filesystem code. Every caller, including the UI tests, should name them that way, and behaviour should not change.

Today the page file actions reach the settings file through a bare IniFile. On a move they save the chosen folder under Customize/FileMoveDestFolder after passing it through shortenFolder. The rename dialog builds its start folder with folderPart and its confirmation text with fileNamePart. The tool dialog, the file size report, the help compile dialog and several UI tests use the same unqualified names, along with joinPath and BaseName. Some helpers, such as fs::isFile, are already qualified, so the plain names are an inconsistency. They are also a real ambiguity risk once more headers are pulled in.

I mean to move IniFile into a settings namespace and the path helpers into fs, and to qualify every call. I considered adding using-declarations at the top of each UI file. That would keep the call sites short but bring back the loss of origin I want to remove. Explicit qualification is cheap, and it reads the same way as the existing fs::isFile. The behaviour must stay the same: the same section and key names, the same stored strings, the same dialog text.

Other callers outside the UI probably use these names too and still need a look, or the build will show them. The tests mostly just need the new names. The move test that checks the shortened FileMoveDestFolder value, and the tests for window position, function key and HTML settings, should pass without changes to their expectations. That confirms nothing observable moved.